When the program is killed right after a documentation or billing send has been settled, but before the clerk sees the box saying the files went out, the clerk is never told. The next press then sends the same files again under a new number. A send must not be duplicated this way. If the program ends at any point before the clerk has been told, the next press should ask the clerk to check the history rather than send again.

In TransmiteDocumentacao, once both files are sent, the first step is EncerraEnvio(RegistroEnvio::Documentacao), which settles the send. Only after that come the MsgBox calls with MensagemTransmitidos (one box for the audit pair, or one per file for the appeal). Last come the transaction that marks the rows in wsPadrao and the in-memory "X" in colunas[1]. So a kill between settling and the box, or between the box and the marks, leaves no open record. The clerk is untold in the first case, and the rows are still unmarked in both.

I will turn the order around. First the marks are written and set in memory, then the boxes are shown, and only then is EncerraEnvio run, just before passo.termina(). Probably the still-open record is what makes the next press tell the clerk to check the history instead of resending. That means settling has to be the very last thing. Showing the box earlier alone would not be enough, because unmarked rows would still be picked up again. The box logic for audit versus appeal stays as it is. One edge case: if EncerraEnvio now fails after the box, the function returns Abandonada even though the clerk has already seen success. The open record should then lead to the same "check the history" path on the next press. TransmiteArquivoSMH has the same order, with the box after EncerraEnvio, so it changes the same way.

For tests, the kill rows at the backup copy (NaCopia) can move from DISABLED into the normal suite. A kill landing just before or just after the box must lead the next press to tell the clerk, never to send the same files under a new number. The header comment of the kill table needs updating to match.